When `quarrow-cli run` is given a `--log` path that names one of its own inputs, the log replaces that file at the end of the run. The input can be a drawing being exported or the `.qrw` configuration passed to `--config`. A slip on the command line thus destroys a source drawing or the export settings. The command should refuse such a run before doing anything. It should exit with the "refused" status and report that the log file is the input file. Nothing should be written, and every input should keep its exact bytes.

Today `RunCommand` builds a `RunRequest` from the collected entries and passes `parsed.Log` through as `LogPath` with no comparison against the inputs. The log is written by replacing its file at the end of the run. So if it points at a DXF among `request.Entries` or at `parsed.Config`, that file is overwritten. No current check prevents this.

I'll put the guard right after `CollectEntries`, because only then are the actual DXF paths known: a folder argument expands into many drawings. The guard applies only when a log is given. The inputs are the config path plus each entry's `DxfPath`. I compare them with `std::filesystem::equivalent`, not string equality, so different spellings, relative paths or links to the same file are caught. Passing the `ec` overload keeps a log file that does not exist yet from throwing; it simply is not equivalent. On a match I write a message naming both paths, containing "is the input file" and telling the user to give `--log` another file, then return `kExitRefused`. Returning before the dest folder or timestamp are set means no data or log is produced.

The table-driven test in `ExitStatusesAndWhatIsWritten` gets two refused cases. In one, `--log` is the drawing `ok.dxf`. In the other, it is a config copy, `copy.qrw`, which is also passed as `--config`. For every case, I also pin down that `ok.dxf` still equals `kPointFile` and that the copy's bytes are unchanged. No `ok.csv` should appear, and the old `log.txt` should stay as it was. The copy is written fresh in each iteration so its bytes are a stable baseline.